The crew's click points sit as bare numbers scattered across the code, so the scenario files cannot refer to them by name, and nothing shows that both use the same coordinates. Give every point the crew clicks a stable name, so scenario files and the crew agree on one source of click positions.

Right now kCduPoints and kMsuPoints are nameless {x, y} pairs, kCduPoints kept in CduKey order. Crew::couple works out the NavModeTriple button from 12 + 48*(unit-1) + 15 and 33 + 27, and openCduWindows clicks the panel icon at a literal 9, 9. A scenario points file (tests/scenarios/panels/ins.points) names these same spots, so the two can drift apart without anyone noticing. I'll add a name to each Point and expose crewPoints(), which returns a NamedPoint per point: the gauge prefix ending in '*' (CDU*, MSU*, NavMode*, CduPanelIcon*), the name, and x, y. The NavMode and icon coordinates go into header constants, kNavModeX/kNavModeY and kIconPoint, so the crew and the list read the same values. That needs <vector> in the header.

The lamp icons are looked up by frame, not clicked, so they get their own anonymous struct rather than dummy names. While naming the points I'm also adjusting a few coordinates (INSERT, DIM_DOWN, TEST, KEYBOARD, the MSU knobs). A test should compare crewPoints() with the scenario points file entry by entry, by gauge and name, so any mismatch fails. The flight tests should load the example ocean panel.